A Win32-style message wait on the SDL build cannot block for a real host event. It can only poll or spin, which burns CPU while the program sits idle. The wait should sleep until an SDL event arrives or the timeout ends. It must also not delay gamepad auto-repeat while a direction is held.

Right now the SDL backend offers PollEvents, which drains the queue, and WaitEvents, which waits up to ms and then translates and drains. Neither one suits a message wait that has to leave the event in place for the next PeekMessage and report whether something arrived. So I'm giving the backend interface a WaitForEvent(ms) that returns a bool and defaults to false, which covers headless runs. The SDL override calls SDL_WaitEventTimeout with a null event, so the event stays queued, and it returns true only when that call returns 1. If video is missing or not ok, it returns false straight away.

There is one catch. Gamepad auto-repeat (kRepeatDelayMs, kRepeatEveryMs) is driven by the clock in Gamepads::Pump and not by SDL events. A long block would therefore delay repeats while a direction is held. To handle that, Gamepads gets DirectionHeld(), and when it is true I cap the wait at 10 ms. The caller then checks its own queue, quit flag and virtual clock around this call. Tests should pin down three things: a headless backend returns false, the event is not consumed, and the wait stays short while a direction is held.